Loading a file by record code stops at the 91st distinct code: every code gets its own tab, and there are only 90 tabs. Layouts or files with more than 90 record types therefore cannot be loaded in full. The load should make as many tabs as the file's codes need. It should stop only when the count of distinct codes is implausibly large, well past any real layout, which means the chosen column probably does not hold record codes. In that case the message should say so. Export and the export dialog should see every tab that exists.

Today the tab set is fixed. The tab container keeps two arrays of NUM_ABAS grids and tab data, and every loop here and in the exporters runs to NUM_ABAS. In PorRegistro, a change of code first scans codigosVistos linearly, then scans abas_.ListBox1 with IguaisSemCaixaAscii. When the list already has NUM_ABAS entries, the load ends with FimCarga::Limite and a message about the 91st record and the 90 tabs. The per-tab header memory, codigoCabecalho, is a local array of NUM_ABAS, and codigoLegenda_ is a member array of the same size. The limit is structural, not something the data asks for.

I want the container to grow on demand, with Quantidade() and Acrescenta(). It has to be deques and not vectors, because I will cache a StringGrid pointer and an AbaRegistro pointer for the tab of the previous line, and adding a tab must not move them. In this file, a new helper takes the next free index. It appends a tab only when the index equals Quantidade() and gives that tab's grid the file as its source. Tabs from an earlier, larger load are reused. Executa and ArquivoInteiro still prepare or hide every existing tab, now up to Quantidade(). codigoLegenda_ and a member codigoCabecalho_ become vectors resized along with ListBox1. AtualizaLegendas then iterates over codigoLegenda_.size() instead of NUM_ABAS. ReiniciaVisao zeroes REGS_BLOCOS as a whole. REGS_BLOCOS itself must have an entry for every tab up to the new cap, and the pointer I keep into it must survive growth. What type it becomes in the state header still needs a look.

A cap is still needed. A column holding an id on every line would otherwise make a tab per line. I use kMaxRegistrosDiferentes (1000), which is far above any SPED layout. The message now names that number plus one and says the column does not seem to contain record codes, instead of blaming the tab count.

With up to 1000 codes, the two linear scans per code change become expensive, because files alternate codes on nearly every line. I replace them with two hash maps keyed by std::string, using a transparent hash so a string_view lookup needs no copy. One map holds codes exactly as written. The other holds codes upper-cased with MaiusculasAscii, so a code met in another case lands in its tab, as before. In front of both maps sits a four-entry ring of recent codes, since a file cycles among a few, such as C100, C170 and C190. A new code is added to the exact map in either case, and to the case-free map only when it opens a tab. The cached grid, data and counter pointers mean the steady path is a pointer bump.

On edge cases: the header is rewritten only when a tab's remembered code differs from the written form, so a case variant retitles the tab just as before. The legend also follows the latest written form. The limit check happens before any tab is made, so the load that hits it leaves exactly kMaxRegistrosDiferentes tabs.

Elsewhere, the exporter, the export dialog and the test helper AbaDe must iterate over the real tab count. Tests should pin down several things. A file with more than 90 distinct codes loads completely, one tab per code, with correct line counts in the captions. A file whose column holds more than 1000 distinct values stops with Limite and the new message. Codes that differ only in ASCII case share a tab. A smaller load after a large one hides the extra tabs.